The command-line player still builds its header from the library's internal XM facts and loads songs through internal song and playback code, not through the public quillmere module and player interface that hosts use. The player should work only through the public interface, and its header should come from the facts that interface reports about a module. The header must not change. It has to show the same format, title, tracker, counts, flags, speed, tempo, instrument names, duration and subsongs as before, so that what users see does not depend on how the player reaches the library.

Today the view's header is built from a ModuleFacts, which wraps an XmInfo taken straight from a loaded Song, plus the file name, the duration and the subsong and FT2 details. Now that the player loads a quillmere_module and plays it through a quillmere_player, the view takes a ViewModule. That type holds plain facts (format, title, tracker, version, orders, restart, channels, patterns, instruments, a linear flag, speed, tempo, named instruments), its own instrumentNames array, and the same file and duration fields. The test helper factsOf still builds a ModuleFacts from an XmInfo, so the test and header() no longer match the view's types.

I will keep the test's idea: the header the player gets from the public module must match the one the XM facts of the same song give. So factsOf turns an XmInfo into a ViewModule field by field. The format is "XM". Title and tracker are copied with snprintf so they fit their buffers. songLength maps to orders, restartPosition to restart, bpm to tempo. linear is bit 0 of flags. Names are copied only while the index is below both namedInstruments and VIEW_MAX_INSTRUMENTS, so a song with more names than the view can hold cannot overrun the array. ViewModule is large, so I keep it static and reset it on each call instead of building it on the stack, and return a copy. header() simply takes a ViewModule.

The comparison test still sets subsongs and ft2 on the result for each compat set and checks the header against the one the public module gives. It should keep covering files whose names have odd bytes, through the "dir/?song.xm" name. The player's memory struct, its loading path and the playback tests move to the public calls at the same time.